Three formatting helpers each read the same set of trade-record properties one COM call at a time: the error-listing line, the store-failure message and the collected-record message. The copies are already drifting apart. Reading should happen in one place, with every output left unchanged.

Today ListingText, StoreFailedText and RecordText each declare their own locals (ULONG card, LONG terminal/type/serial, CY amount and balance, DATE time) and fetch them through record.Call on the ITradeRecord getters. The sets differ: only the listing reads get_CardSerial. RecordText reads type and serial earlier, after its status check and before it branches on goods records, and never reads type again in its later block. Because each copy has its own list, one can quietly miss a field. I'll add a shared reader next to RawFrameBytes that fills a plain value struct with all eight fields, zero-initialised. Each caller then formats from that struct. A struct is better than another helper that formats, because the three format strings really do differ.

In RecordText the early reads of status, type and serial stay, since the status check and the goods branch need them. The later block switches to the struct. That means type and serial get read a second time, and terminal no longer needs its own local. Now every caller reads CardSerial, which costs one extra COM call per record in StoreFailedText and three in RecordText. If a getter fails, its field stays zero, as it does today. Tests should check that all three strings come out the same, byte for byte, as before for a sample record.